Setting a very large context line count on the file diff, up to INT32_MAX, garbles the context view. With a context of 2147483647, the context diff should list every line, exactly like the full diff. Today it does not, because the row bounds overflow.

In ContextOf, each run of changed segments gets a window. The start is std::max of first - context, last + 1 and 0. The end is std::min of lastRow + context and list.Count() - 1. All of this is int32 arithmetic. With context near INT32_MAX, lastRow + context overflows, which is undefined behaviour and in practice wraps to a large negative value. Then `to` ends up below `from`, and the `to >= from` check drops the rows. first - context cannot overflow in the same way, since first is a row index and is not negative.

I want to widen the arithmetic to std::int64_t instead of clamping context up front. Clamping would need a bound tied to list.Count(), and the intent is less clear that way. In 64 bits, every sum fits. The max and min against 0 and Count() - 1 bring the result back into int32 range, so narrowing afterwards is sound. I also widen last + 1 and Count() - 1 so the braced lists have one element type. A test should set the context to 2147483647 on a three-line file with one change and expect DiffContext to equal Diff.